Two things go wrong on some disks today. A folder rename that stops part-way keeps a record that names the old folder by its inode number. FUSE disks and ntfs-3g hand out a freed number again at once, so a new folder made under the old name can be taken for the old one and merged into the target.

An export that fails after writing its new text over a file tries to put the old text back. On a disk that can accept a length change and still keep the old length, such as vfat through FUSE, that can leave the file not holding the old text. No copy is kept, and the user is told nothing was changed.

The wanted outcome is this. A stopped rename's record never mistakes another folder for its own. A failed export keeps the old text under its own name, and its message names that file, whenever the old text does not read back exactly.

Today a stopped rename leaves a record in the preset folder. It holds the old folder's name, its device and inode pair, and the new name. On a later rename the store trusts that pair. Where inode numbers are reused, the check passes for the wrong folder. So I am replacing it: each record gets a random id and a folder of records of its own, and each of the two folders gets a hidden mark carrying that id. A number can be reused; a mark cannot appear by accident in another folder. Records in the older form are dropped, never honoured, because they cannot be told apart from a reused number.

That changes what the killed-part-way rename test can expect. Right now it insists that "Pads" and "Old Pads" hold no hidden entries at all after the kill. With marks, both folders may legitimately hold one while the rename is unfinished. I will loosen that check so that every hidden entry there must be a rename mark, and print the name when it is not. I want a small predicate in the folders code for this, so the test does not hard-code the mark's spelling.

After the second rename finishes the job, the test already requires the preset folder itself to have nothing hidden. I will add the same requirement for "Old Pads", so that its mark goes away with the record. The tests that pin down the reuse case itself, a new folder under the old name and an old-form record, belong with the stopped-rename tests, not here.

The export side is a separate hole. The write into the existing file can fail at the flush, after the new text is already in. The code then truncates and rewrites the old text. On vfat through FUSE, the truncate may report success while the file keeps its new length. A restore that only trusts return codes then says nothing changed, though the file is wrong. The fix is to read the file back after restoring and compare it with the old text. Only on an exact match should the copy be removed and the quiet message given. Otherwise the copy stays as "Old.preset.before-export" and the failure message says the old text couldn't be put back and names that path.

Real vfat is not always available, so the test runs two ways. One is a "seam" that makes every length change be kept, which I will add to simulate_missing. The other is an actual vfat disk, skipped when none can be made. For each, I export 3000 and then 70000 bytes over a 100-byte file, with a fault that returns EIO once the whole text is written.

Under the seam the outcome is certain: the file keeps the new size, and the message must end with the kept-copy sentence. On real vfat it depends on the driver, so the test branches on what the file holds. If it holds the old text, the message must not end with that sentence and no copy may remain. If it does not, the copy must hold the old text. Either way nothing hidden may be left beside the file. The test clears the seam at the end so later tests see normal behaviour.